Leaving full screen brings back the left column only if it was visible before entering. A user who hid it, went full screen and came back finds it still hidden. Leaving full screen should always show the left column again, while still restoring the window's maximised state.

Right now EnterFullScreen saves two things in FullScreenMemory: wasMaximized and leftWasVisible. It then forces fullScreen, maximized and hides the left column. LeaveFullScreen puts both saved values back, so a column that was hidden before stays hidden after the round trip. The wanted behaviour is that leaving full screen always shows the left column. I could keep leftWasVisible and just ignore it, but a field nobody reads would be misleading. So I drop it from the struct and set leftVisible to true in LeaveFullScreen. The maximised state is still restored from memory, and the early returns when the mode is already on or off stay as they are. The header comment that says leaving "restores it" has to be reworded.

Tests need to follow. The pure round-trip test should expect the previous modes with leftVisible forced to true, across every combination of maximized, left, folded and swapped. The frame-level test that expects the column to come back hidden turns around. After hiding the column and toggling full screen twice, it should check that leftVisible is true, that the splitter width is back to kLeftColumnWidth, and that the toggle image shows the "shown" state. Anything else that reads leftWasVisible probably needs a look too.